Every command in the library tool that needs the user's library opens it by hand. Each one calls the writer's open with the user's library location, checks the result, reports the failure, and then dereferences through two levels of pointer. This is repeated in favorite, remove, offload, album, add and sync. The result is noisy code, and it is easy for one command to report an open failure differently from the others. Opening the library, or only its catalog, should be one shared step per kind, and each failure should be reported once in the usual way.

Right now runFavorite calls CatalogWriter::open(userLibraryLocation()), and runRemove calls LibraryWriter::open the same way. Each checks the Result, returns failWith(message) on error, and then works through (*catalog)-> or (*library)->, and ** where a reference is passed to resolveAssets. The sources commands have their own file-local openLibrary, which takes the sources lock by default. Offload and the album commands repeat the same pattern. None of this is wrong, but each command carries the same boilerplate, and the double dereference obscures what is being called.

I want shared helpers declared next to failWith. openLibrary gives a plain writer, openLibraryToChangeSources gives a writer that also holds the sources lock, and openCatalog gives the catalog alone. Each returns a std::unique_ptr, which is null after the helper has already called failWith with the open error. A caller then writes `if (!library) return kExitFailure;`. I could return the Result unchanged and only shorten the open call. But then every caller would still do its own reporting and still unwrap twice. Returning a unique_ptr flattens the access to library->, which is the bigger gain. The cost is that the exit status after an open failure becomes kExitFailure instead of whatever failWith returns, so I should check that failWith returns kExitFailure. The sources file's own openLibrary has to go, or its name would clash with the shared one. Its callers, add, sync and the manager add, move to openLibraryToChangeSources so they keep the sources lock.

The helper's translation unit needs the library_writer header, and the shared header needs <memory> and a forward declaration of LibraryWriter. A test should pin down two things. When the library cannot be opened, favorite and remove should print a single "tolvek-photos-library: …" line and exit with failure. Add and sync should still hold the sources lock.